Some engine methods have no error result in the interface, yet when the engine throws a core error from one of them, the caller can still get an error result (code 1) it has no way to handle. Those should come back as internal faults (code 2) with the error's text. Also, when the other side's event receiver fails, the VNC session task should end without sending any further event. Today it probably reports that failure as a session failure of its own.

Right now `guarded` runs the body and sends anything it catches to `report_fault`. As far as I can tell it turns a `CoreError` into code 1 whatever the method declares, so I'll confirm that before relying on it. The method macro already carries `fails` from the exports table but drops it before the sync body. The fix is to pass it through and, for infallible methods, wrap the engine call so a `CoreError` is rethrown as `std::runtime_error(error.message())`. `guarded` already reports standard exceptions as code 2 with their `what()`. I do this at the call site rather than inside `guarded`, so `guarded` keeps one path and argument-reading faults are untouched. The wrapper uses `decltype(auto)` so void and reference returns pass through unchanged. The async body also gets `fails`, but what it does with it still needs checking.

`CallbackFault` is a `std::runtime_error`, so a session task that catches standard exceptions and turns them into failure reports probably swallows it. I'll add a `Fault` type that deliberately does not derive from `std::exception` and make `CallbackFault` derive from it. `fault_text` then has to catch `Fault` as well, or it would print "Unknown panic!". The test should pin code 2, never code 1, with the text "Schlüsselbund: gesperrt" for a keychain error from `device_meta`.